Two faults in the TTK PIN pad client over TCP. First, when the terminal answers with result code 99, the PC reads it as "keep receiving" and does not finish the operation. Any 16-bit result code, 99 included, must be reported as the result. Second, an operation that has no TTK message should not touch the terminal at all. The terminal should see no connection and no goodbye for it, and the operation should end before anything is sent.

Today `kTtkContinue` is the `uint16_t` 99, and `TtkHandleReply` returns a `uint16_t`. That one value means both "go on receiving" and "the result code is 99". A terminal that really answers 99 therefore keeps the receive loop going instead of ending it. I could pick some other 16-bit value, but any choice collides with a possible terminal code. So I am widening the return type to `int32_t` and making the sentinel -1, which lies outside the whole 16-bit range. The helpers that feed it, `HandleCommand` and `HandleStatus`, return `kTtkContinue` as well, so their return types widen too. Every caller that compares against the sentinel or stores the result needs a look. Any place that narrows back to `uint16_t` must do so only after the continue check, or -1 would quietly become 65535.

For the second fault, `NewTtkPciDssClient` only gets an address and a port. It cannot know whether the operation has a TTK message, and it probably connects regardless. I am passing the operation in, and `CreatePciDssClient` can hand over `params.GetOperType()`. When the operation has no TTK message, the factory skips the connection, and `Perform` ends before anything reaches the terminal. No connection also means no goodbye.

Tests should pin down two things. A terminal reply carrying result code 99 must end the operation with 99. A simulator case that begins with "unreached" must complete without the PC ever connecting.